Several places in the shell code each carry their own small wrapper that closes a file descriptor at scope end. There is a FileDescriptor struct, an FdCloser, two separate Descriptor types, and the single-instance PlaceLock, which closes its lock file by hand. They differ in whether they can be moved and how they release. I want one shared owner of a descriptor used everywhere, so that closing behaves the same in every place and these copies stop drifting apart.

Today PlaceLock holds a raw int fd_. It writes its own move constructor that exchanges the fd with -1, deletes move assignment, and has a destructor that calls release(). release() closes the fd when it is non-negative and sets it to -1. take() opens the ".lock" file, checks for a negative result, and retries flock with LOCK_EX | LOCK_NB until the deadline. It then returns the lock by value, which relies on that hand-written move.

I'm lifting the move-capable Descriptor class that already lives in an anonymous namespace in one shell file into a shared shell/descriptor.h. Every copy then includes that header: the reader's FileDescriptor, the image reader's FdCloser, and the process code's copyable-deleted struct. Once PlaceLock wraps a Descriptor, the member's own move and destructor do the work, so PlaceLock can drop its move constructor, its deleted assignment and its destructor. release() becomes assigning a fresh Descriptor() to fd_. That depends on the shared move assignment closing the old descriptor. If it swaps like the copy it is lifted from, the moved-from temporary closes the lock fd when it dies, which is what I want, but it needs a check. A default constructor for Descriptor is also required and probably needs adding, since the lifted one only takes an int.

The behaviour to pin down is that a failed open still reports "cannot open", because get() returns the negative value. The lock must survive being returned out of take(). release() must unlock so that a second take succeeds at once. Calling release() twice, or letting destruction follow a release, must not close anything twice.